Evaluating a formula that refers to symbols whose own formulas refer to further symbols is a problem today. Every level of nesting builds a full formula engine on the stack. A long chain can exhaust the stack and take the whole application down instead of reporting an error. The same sub-formula, reached from several places with identical settings, is also recomputed every time, which makes large models slow. I want overly deep chains to stop with a readable message that shows where the chain starts and where it was cut. I want identical nested evaluations computed once and reused. Results must stay correct when stored formulas change between evaluations.

Today `EvalFormula` handles a symbol backed by a formula by building a local `Kvz_New_MngFormula nested` on the stack. It points its `m_pRadice` at the root, attaches defaults and the formula, and calls `Eval`. It then adds `nested.m_Risultati` into `pSimbolo->m_Valori`, either for every month up to `UltimoMese()` or for the single requested month. That nested engine can itself reach another formula symbol and do the same. Stack use therefore grows with the depth of the chain, and nothing bounds it. The only stop is recursion detection in `SimboloGiaValutato`, which catches a symbol appearing again in its own ancestry but not a chain that is merely long. No result is remembered, so a formula reached from several symbols is evaluated again each time.

I'll move the nested engine to the heap with `std::make_unique`, so each level costs only the call frames. I'll also add two guards before nesting further: a level counter `m_nLivello` checked against `MaxLivelliAnnidati`, and a check against `AfxStackRemaining()` using a minimum free amount. I keep both because the counter gives a predictable limit and a clear message, while the stack check still catches a thread with a smaller stack or heavier frames. On either guard I emit the message once through `MessaggioUnaVolta` and fail the symbol. The message comes from `TestoTroppoAnnidato`, which walks `m_pParent` back to the start of the chain. It lists the first three names and the last three, with " > ..." in between when there are more than six names. This shows where the chain starts and where it was cut without an unbounded text.

For reuse I keep a map `m_Annidate` on the root, reached through `Radice()`. Its key holds everything that changes the figures: year, model, first month, the effective last month `ultimo`, `m_Modo`, the budget type (or -1), and the formula text. A cached entry stores the twelve values and whether the evaluation counts as valid. I keep the existing rule: a formula that fails still counts as valid if it only met recursion, which was already reported. A cached failure returns FALSE just as a fresh one does. Results must not be cached when something along the way was circumstantial. So the root keeps `m_nNonRiutilizzabili`, which is raised on recursion detection and when the depth guard fires. I store an entry only if that counter did not move during the nested evaluation. Otherwise a value shaped by where the chain was entered would leak into other paths.

The cache lives on the root for one run. When an engine is used outside a run, stored formulas may change between two calls to `Eval`. So at the start of `Eval` I clear `m_Annidate` when there is no `m_pRadice` and `m_bDefinizioniStabili` is false. Callers that know the definitions are fixed can set that flag to keep the cache. I still need to check where it gets set, and confirm that `m_nLivello`, `m_bDefinizioniStabili` and `m_nNonRiutilizzabili` are declared and initialised, and that `StackSpace.h` provides `AfxStackRemaining`.

`Parse` also needs a change. Names still pending definition for the current year and model, `m_NomiInSospeso` under `m_EsercizioSospesi` and `m_ModelloSospesi`, get added to the symbol table as `"_" + nome` doubles when not already present. Formulas referring to them then parse instead of failing on an unknown name. The model comparison ignores case.

Tests should cover several cases. A chain longer than the limit should produce the truncated message once and leave no crash. A chain of exactly six names should print in full. A formula shared by two symbols should be evaluated once, giving the same totals as before for both the all-months and single-month paths. A recursive path must leave no cache entry. Editing a stored formula between two standalone `Eval` calls must give the new result.